Event rows are now written as a code plus arguments, with the readable text built when the row is read. The report's gap causes, such as "device lost", "recording stopped" or "program not running", were worked out from stored Chinese text. They must come out exactly the same for rows that carry only a code as for older rows that carry only text. Otherwise reports over newer recordings would misreport why data is missing. The report tests should show that both kinds of row give identical causes.

The report figures test builds its event rows with a small `event` helper. That helper aggregate-initialises `record::EventEntry` positionally with seven members: id, time, kind, text and three empty optionals. `EventEntry` now also carries a code and arguments, and the store writes them alongside `at_ms`. A positional brace list is fragile against added members. I will have the helper default-construct the entry and set `at`, `kind` and `text` by name, so it keeps building an older text-only row whatever else the struct grows.

The `GapCauses` test covers one event list made of text rows: a port opened, a device lost, a device back, a recorder stop for a full disk, and recording started again. It checks that `report::gapCause` names the device loss for a gap inside the outage and names the recorder failure text for a gap after the stop. With the port open and nothing from the recorder, it expects "程序未运行". When stale seconds were stored, it expects either the silence inside the gap or the fallback "未读到仪表数值，数值过期". All of that matches on stored text. A row written with only a code gives nothing to match unless the cause is derived from the code.

I want the same expectations to hold for coded rows. I will add a `coded` helper that builds the entry through `record::codedEntry` with the kind, code and args, sets the time, and then clears `text`. Clearing it matters. `codedEntry` probably fills in a rendered text, and if the helper kept it, the test could pass only because the old text path still matched. With the text empty, the cause has to come from the code and arguments. The coded list mirrors the older one: `link.opened`, `link.deviceLost`, `link.deviceBack` with the device path, `recorder.failed` with "磁盘已满", and `recorder.recording` with no args.

I considered a separate test with its own expectations, but looping over both lists with identical assertions states the actual requirement. A reader sees at once that old and new rows must read the same. The expected strings stay literal Chinese. "记录已停止：磁盘已满，每秒重试" has to be rebuilt from the failure code plus its single argument, so the wording the code renders must match the wording the older rows stored, down to the punctuation. The device path has to come back into the lost-device text from its argument as well.

Outside this file, `gapCause` probably needs to render a coded row to text before it classifies it, or to classify directly by code. Which of the two happens still needs a look. So does whether rendering depends on the event texts being registered, as the alerter does with `record::addEventTexts`. If it does, the test may need that registration too. The store side already tolerates files from before the code columns existed, and that is why text-only rows remain a real case to keep covered.

The test should pin several points. Gap causes are the same for a text-only row and for a code-only row. Neither recording started nor port opened alone breaks a "not running" conclusion for a later gap with nothing in it. The stale-seconds fallback is unchanged. The `durationText` check stays as it is, after the loop, since it has nothing to do with events.